While the Scales board is sending the open table to the scales, the main window still lets the user open another file, which would swap the table out from under a send that is still running. Opening a file during a send should be refused with a clear message saying the table is being sent to the scales. Closing the main window should stop any transfers still in flight, and each stopped transfer should be logged in the transfer history as stopped.

Today Otwrz1Click goes through OpenDialog1 and loads the chosen file no matter what the board is doing. SendToAll starts a transfer per scale and puts its progress bar in the kRound cell, so a second open during that window probably replaces the data being sent. It also needs a look what FormClose does with those live transfers; they may be left running or vanish without a history entry. My plan is to check at the top of the open handler whether the board is sending, and if so to show a message box beginning "Open: The table is being sent to the scales" and return. I'd rather refuse than quietly cancel the send, because the user asked for that send. On close, the board's transfers should be stopped through the same path that writes history, so each one is recorded with Result "stopped" and Program "scaledb" and not simply dropped. Separately, the board table gets word wrap turned off and resizes its columns to contents in ShowList, so status text and the bar stay on one readable line.

The test uses a scale simulator with a 200 ms delay, so the send is still running while it acts. It waits until a cell widget appears in row 0 of kRound, then opens a file again and expects exactly one box with the refusal text. After FormClose it reads the history and expects one record, marked stopped and from scaledb.